The probe benchmark makes its own scratch folder with hand-written code, as several other tests and tools do, and removes it only at the very end of main. It should use the project's one shared temporary-folder helper, with reliable cleanup however main exits.

Right now main builds a "probe_bench_XXXXXX" pattern under the chosen directory and calls mkdtemp. If that fails, it reports through perror and returns 1. The only removal is the remove_all(work) just before return rc, so any earlier exit from main probably leaves the folder behind. The clip-remuxer benchmark, the remux fixtures and the engine fixture repeat the same mkdtemp-plus-remove_all pattern. The Windows helpers carry their own TempDir. All of these are moving to the shared folder in the test support code.

I'll hold a const testsupport::TempFolder named "probe_bench" under dir for the whole of main. Its destructor removes the folder, so the final remove_all goes. I take work from Utf8(), and the recording and copy paths build on it as before. I still need to check how TempFolder reports a failed create, because the perror message and exit code 1 no longer exist. A check should confirm that the folder is gone after a normal run and after an early return.